The run plan is one flat record. Every step shares a single struct, with a kind field plus whatever fields any kind might need. The things the plan foresees, such as the carried registry keys, the install command, updater settings and the foreseen outcome, sit beside the step list in that same record. This makes the plan hard to read and easy to misuse. The foresee helpers that fill in backups and the install take the whole plan when all they touch is that foreseen part. I want each kind of step to carry only its own data. I want the foreseen facts kept apart from the steps. I want the helpers to receive only the foreseen part.

Right now ForeseeBackup takes an SRunPlan and pushes two carried entries onto it, one for HKLM and one for HKCU, each noting whether the key exists. ForeseeInstall also takes the SRunPlan. It sets bInstall, nSetupMode, strInstallCommand, bServiceSetUpAfter and bDeploymentValueHandedOver on it, and that last flag is true when the package's m_strDCodeHash is non-empty. Neither function reads or writes the step list. The plan builder keeps the steps, and it keeps the foreseen outcome, the updater settings and these fields in one record. Every step there is a generic SPlanStep with a kind plus fields like nRecord, strText and outcome that most kinds ignore.

I am splitting the plan into its steps and an SPlanForesight that holds what the run is expected to do: carried keys, install details, updater settings, products and the end outcome. Steps become separate types held as a variant, and the JSON writer visits them. Once that split exists, these helpers should take SPlanForesight& and not the whole SRunPlan. Passing the full plan would let them reach the steps for no reason, and the builder already writes m_plan.foresight.updaterSettings and m_plan.foresight.end. The other way to do it is to keep SRunPlan here and write plan.foresight.carried. That keeps the wide dependency, so I am not taking it. The bodies keep the same logic. Only the parameter and the field owner change.

The header declarations have to change to match. Every caller has to pass m_plan.foresight or the equivalent, and any other users of these functions still need a look. The edge cases stay as they are. A key that does not exist is still recorded with its exists flag false rather than left out. Updater settings are still read only for the updater path and copied out through pUpdater only when the read succeeds.

A test should foresee a backup for an edition that has an HKLM key and no HKCU key. It should check that foresight.carried holds both entries with the right exists flags. A second check should run ForeseeInstall with and without a deployment hash and confirm that bDeploymentValueHandedOver follows it, while install, mode and command land in foresight. The emitted plan JSON should also stay the same for an unchanged run.